In the HTML report page, table alignment depends on whether a cell's raw value is a JSON number. Port numbers such as "0301" are really text, so they sit left-aligned beside right-aligned numbers. Meanwhile, padded text values like a date with leading spaces keep their spaces. Numbers should align right whenever the shown text is a number, and values should display trimmed.

Today is_number_cell looks only at the cell's "raw" field and checks is_number(). A key column like "0301" is stored as a string, so the report test currently expects a plain left-aligned row heading for it. It also expects the column heading class to come from the first row's cell only. I want alignment decided by what the reader sees. That means the cell's text, skipping leading spaces, with an optional sign, then a digit, and after that only digits, point, comma, colon or space. A date like "14.03.24   09:30:00" passes that check as well. Dates are time-like numbers, so that is acceptable for cells. The test, though, pins the date row's value cell as class "v" text, trimmed.

For a column heading, I mark it numeric only when every filled cell in that column is a number. Empty cells, after trimming, don't count. In the test fixture, I give the date value three leading spaces. The test should pin two things: the 0301 row heading is right-aligned with class "n", and the value renders as "14.03.24   09:30:00", with leading spaces trimmed and the inner spacing kept.